Our stall detection can only be tested today with a file that hangs in typefinding, so the player never starts. We have no way to fake a MIDI song that starts and then freezes partway, or a synthesizer that takes a long time to load its sound font. Those are the cases the stall checker and pipeline teardown have to handle without blocking the UI, and without reporting a false "end". I'd like a test helper that makes the system's MIDI synthesizer slow to start or stuck from a chosen second on. I also want every such hold to let go on its own after a bounded time, so a broken test fails instead of hanging the suite.

Right now the fixture has one test gate, a bare struct with a mutex, a condition variable and a closed flag. The hanging typefinder waits on that condition variable with no time limit until HangGate::open is called. If a test forgets to open it, or fails an assertion before it gets there, the typefinding thread stays blocked forever. The struct is also the only hold we have, and it sits in typefinding, before any playback.

I need two more holds, both on the MIDI path. One is where the synthesizer starts up and loads its sound font. The other is on its output once playback reaches a given time. Three gates with the same behaviour means the gate should become a small class with close, open and pass. I'm adding a deadline while I'm at it. Close sets the deadline to twice EngineHangMs from now, and pass uses wait_until against it. A test that waits on held threads then fails instead of hanging the suite, and the wait is still longer than any test waits on what it holds. I also count the waiters, so a test can ask how many synthesizer starts are currently held. That lets it check that a start really is blocked before it acts. The gate object is still allocated and never destroyed, because held threads can outlive the test.

For the synthesizer I don't want to write a fake element. I'd rather make the real one slow. At run time I find the "fluiddec" factory, load it to get its GType, and query its class and instance sizes. Then I register a subclass with a rank above the original, so decodebin picks it. In class_init I save the parent's change_state and put my own in front of it, which passes the start gate on NULL_TO_READY, where the font is loaded. In instance_init I add a buffer probe on the src pad. It passes the sound gate for any buffer whose PTS is at or after the configured second. That second is kept in an atomic, since streaming threads read it. If fluiddec isn't installed, registration quietly does nothing; the MIDI tests probably need to skip in that case, which I still have to check. call_once keeps registration to a single time.

The GTypeInfo sizes are guint16. That is fine for an element this size, but a type larger than that would break. release opens both gates, so one call lets everything go.

The header comment for HangGate should mention the new upper bound, and I'll describe SlowSynthesizer there. On the control side, the player will drop a stuck pipeline on its own thread and must not wait for it. Bus and sink callbacks then need a link they can cut, so none of them reaches a control that has been destroyed. There is also a wait-for-let-go hook, so tests can join that thread once they release the gate.

The test then plays a ten-second MIDI file held from 1.0 s. It waits until the position reaches about 0.9 and stops moving, then advances the fake clock. The clip should still report Playing one millisecond before the limit and Stopped right at it. That check has to return within a bound that is only meant to catch a hang. After release and the let-go wait, the state should stay Stopped with no extra end signal. A matching case holds the start and uses startsWaiting to confirm a synthesizer is actually blocked.